The program can compute the stream depletion of a pumping well, but the user has no way to ask for the drawdown at chosen observation points. A project should be able to keep a list of points, each typed as "x;y" in metres with a decimal comma or point. The user should be able to edit that list in a dialog that shows what is wrong while they type. The calculate command should refuse bad points with a clear message and hand the checked points on for the results. A project without points must save exactly as it always did.

Today the checks in this header cover the six data boxes, the schedule, the depletion model and the uncertainty ranges. `comprobar_estudio` returns the checked study, a message and the `Incertidumbre`. Nothing reads observation points, and `EstudioComprobado` has no place to carry them. The project text now gains a `TextosDescensos` with a `seccion` flag, the stored `cuantos` and each point's raw text. The checks therefore need a rule that turns those texts into `PuntoDescenso` values from the drawdown calculation, or into a refusal.

I follow the pattern the ranges already use: a small parser, a checker returning an optional value plus a message, and helpers that convert between the stored texts and a dialog's text. `leer_punto` splits on the range separator and reuses the decimal-comma conversion, so "x;y" reads like the ranges do. `comprobar_puntos` checks things in a fixed order. The count must be a whole number of at least 0, and a count above `kMaxPuntos` gets its own message. A nonzero count is refused for the Hunt2003 and WardLough solutions. Then each point must read as two numbers, must not sit at the well itself (distance, 0), and must not lie beyond a valley wall, meaning x must not exceed L. Each refusal is prefixed with the point's number. A count larger than the number of stored texts fails on the first missing point rather than reading past the end. Without the section there are no points and no error.

I could have had the dialog build `TextosDescensos` directly. Instead the dialog works on plain text, one point per line. `puntos_del_dialogo` keeps each line that is not blank, trimmed of spaces, tabs and carriage returns, and rebuilds the count from the number of lines. It keeps the section if the project had it and creates it only when there are points. That way a project opened without points and left untouched saves unchanged. The same function feeds both the live `motivo` callback and the value finally stored, so the message seen while typing matches the one given after accepting.

`comprobar_estudio` needs to call `comprobar_puntos` after the ranges and return the points in a new `puntos` field, empty meaning no drawdown. Its documentation has to say so. The controller, the port and the results window change alongside. Tests should pin down the following:
- decimal comma versus point;
- surrounding blanks;
- a missing separator or a third value;
- the count at `kMaxPuntos` and one past it;
- a point at (d, 0);
- x equal to L accepted and just past L refused;
- the two solutions that are refused;
- a blank dialog on a project without the section leaving `seccion` false;
- `texto_de_puntos` followed by `puntos_del_dialogo` returning the same points.